The CBOR writer spends too much time on small writes. Every head byte and short field goes through an out-of-line buffer append, even when the bytes fit in the internal buffer. The size helpers for heads and strings also cannot be used at compile time or inlined. Serialization of many small items should get cheaper, and callers should be able to compute encoded sizes in constant expressions. Output must stay byte-for-byte identical.

Right now `CborWriter::put` is defined in the source file. Its common case is a bounds check against `buf_.size() - used_`, a memcpy and a bump of `used_`, but every call still pays for a real function call. Only the overflow path needs anything heavier: flush, send large payloads (at least half the buffer) straight to the sink, otherwise copy into the emptied buffer. I'll split it. The fast check-and-copy moves inline into the class in the header, and the existing overflow logic moves unchanged into an out-of-line `put_slow`. That keeps the sink error handling and `flush` out of the header, so I don't drag `base::debug_str` or the sink plumbing into every includer. The header needs `<cstring>` for memcpy.

`cbor_head_size` and `cbor_string_size` become constexpr in the header and are deleted from the source file. Their thresholds stay at 24, 0xFF, 0xFFFF and 0xFFFFFFFF, returning 1, 2, 3, 5 and 9. `cbor_string_size` now has to be declared after `cbor_head_size`. Tests should pin the boundary values on both sides of each threshold (ideally through static_asserts), check that writes exactly filling the buffer stay buffered, and check that writes one byte over go through the flush path.